In removeDatabaseComponent, the error path for a failed removal and the request to back up the component database sit in one tangled if/else-if. That makes the intent hard to follow. I want the failure case handled clearly and separately, with the deferred backup behaviour explained, and no change in what the function does.

The function currently computes `removed` under the database write lock and then runs one chain. If `removed >= 0` and the backup group from `CREATION_TABLE[COMPONENT_DB_ID].m_backupGroup` lies between 1 and `BACKUP_COUNT`, it calls `requestBackup()`. Otherwise, if `own && removed < 0`, it logs an error. Two unrelated concerns share one condition, and the else-branch re-checks `removed`, so you have to trace the cases to see that a valid removal with a bad group simply does nothing.

I'll pull the failure out as an early return. When `removed < 0`, log if `own` and return. The backup request then only has to check the group range. The outcomes stay the same in every case, including a successful removal with an out-of-range group, which still does nothing and logs nothing. I'll also add a comment saying the backup request works like one after a parameter change: the memory holding the component database is written at a later timer tick, not right away. A test should check three things: a failed removal logs only when `own` is set and never requests a backup; a successful removal with a valid group requests exactly one backup; a successful removal with a group outside 1 to `BACKUP_COUNT` requests none.